There is no way today to watch the MIDI traffic passing between the editor and the controller. When a send misbehaves or the controller reacts unexpectedly, the user cannot see what actually went out or what came back. The Window menu should offer a "MIDI Monitor" entry, placed between Slots and Virtual Controller. It should open a window that shows both the messages received from the open input and the messages sent through the open output, and it should close together with the other dialogs.

Today the application object holds the Slots window and a VirtualControllerCommand that owns its own window. It registers a fixed list of commands in getAllCommands and dispatches them in perform. closeDialogs tears down the slots, virtual-controller, about and device-setup windows. Nothing here observes MIDI. On the MidiManager side, listeners hear only the input through midiMessageReceived, so even a monitor that listens would miss outgoing messages. I am adding a default midiMessageSent hook, called from sendMessage after the output lock is released, so that a monitor can see both directions.

I follow the virtual controller's pattern. A MidiMonitorCommand object owns the window and gets show() and close() calls. It is built in initialise after the windowManager exists, and it receives the midiManager, numKeys, and a lambda that returns windowManager.get(). The lambda is there because the command only needs the window manager when it shows the window, so I pass a getter instead of a raw pointer. Unlike virtualControllerCommand, it is a unique_ptr, so closeDialogs must guard with a null check. closeDialogs can probably run before initialise reaches that point, or during shutdown. The new command ID goes into getAllCommands right after slotsWindow, and perform calls midiMonitor->show().

The command table in CommandIDs, the Window menu in MainMenuModel, and the header member and getMidiMonitorWindow accessor all change alongside. The tests should pin the command's name "MIDI Monitor" and its position in the Window menu between slotsWindow and virtualControllerPanel. The monitor itself should be checked to record sent messages, not only received ones.